The window tests for pointer clamping and close requests build their table rows through small helper lambdas. A reader can't tell from a row which event fields matter. Every pointer case silently gets a held left button, and the close-key cases hide what their boolean arguments mean. I'd like each row to spell out the event it feeds, naming only the fields that case depends on. The pacing test's one-line conditional expectation should become an ordinary braced block with a note on why no waiting is expected. The tests should check exactly what they checked before.

Right now the pointer test defines a lambda `at` that takes a kind and coordinates and returns a `DisplayEvent`. It always sets `button` to `DISPLAY_BUTTON_LEFT` and `on` to true, even for the `MouseMove` rows. The close test has a similar `key` lambda taking a virtual key and two positional bools for down and alt. The rows read as `key(VK_ESCAPE, true, false)`, so you have to go back to the lambda to learn which bool is which. Both lambdas start by brace-initialising a `DisplayEvent` from its kind alone, which tells me `DisplayEvent` is already an aggregate and everything not set is value-initialised.

That makes designated initializers the natural replacement. With `using enum DisplayEventKind` in each test body, a row reads as `{.kind = MouseMove, .x = 960, .y = 540}` or `{.kind = Key, .key = VK_F4, .on = true, .alt = true}`. Each row names the fields it depends on and leaves the rest at their defaults. I could keep the lambdas and only rename parameters, but the helper would still hide which fields are set and would still force the button on every move. Named fields remove the helpers entirely. Both `using enum` and designated initializers need C++20, so I should check that the test target builds at that standard or later.

Designated initializers must appear in declaration order. My rows assume `kind`, `x`, `y`, `button`, `on` in that order, and also `key` before `on` and `on` before `alt`. I need to look at the `DisplayEvent` definition and confirm that order. If it differs, I reorder my designators, not the struct. I also rely on `on` and `alt` defaulting to false. That matters for the final Escape row, which becomes just `{.kind = Key, .key = VK_ESCAPE}` and must still mean a key release. The same goes for the F4 row without Alt, which must still mean alt is false.

One real change is that the `MouseMove` rows no longer carry `button = LEFT` and `on = true`; only the `Button` row sets them. The row at -5000, -40 is commented "outside, button held", so I need to check whether the window's pointer mapping looks at `button` or `on` on a move. If clamping is purely geometric, which the expected values suggest, dropping them is correct and more honest. If the mapping does depend on a held button, that row has to keep those fields and its comment stays accurate. Either way, the expected coordinates stay the same: 400, 300 for the centre, 0 and 799 at the bars, 599 at the bottom.

In the pacing test, `if (c.vsync_hz == WINDOW_MAX_RATE) EXPECT_EQ(...) << c.display;` puts a gtest assertion macro in an unbraced `if`. Those macros can expand in ways that trip dangling-else warnings, and the line is hard to scan. I'll brace it and add a short comment. When vsync already runs at the maximum rate, the display sets the pace, so the window should add no wait of its own. The `EXPECT_LE` and `EXPECT_GE` checks around it stay as they are.

The tests should pin down the same behaviour as before. Every pointer case lands on its expected frame coordinate, including both bars and far out-of-range values. A `Close` event and Alt+F4 request closing even when `allow_close` is 0. F4 without Alt does not, even when closing is allowed. Escape requests closing only on key-down and only when closing is allowed. Nothing outside this test file should need to change, unless `DisplayEvent`'s field order forces me to reorder the designators.